At 200 % display scaling, layered objects in a scene (such as blurred rectangles) are placed or scaled wrongly, and can come out twice as large. They should land in the same place, at the same size, at any device pixel ratio, just as they do at 100 %.

ResidualTransform currently tries to recover the part the painter adds on the way to the device. It inverts combinedTransform() and multiplies the result by deviceTransform(). When the inverse does not exist, it falls back to identity, which drops both the high-DPI scale and the widget's offset. The layers are built in device pixels at 200 %, and the result suggests this factoring does not hold as assumed, so the scale is probably applied twice. I could tweak the order of multiplication or handle the degenerate matrix, but those are guesses about how Qt composes its matrices. It is more reliable to ask the painter directly: save its state, reset the transform, read deviceTransform(), and restore.

That approach changes painter state, so ResidualTransform needs a non-const QPainter&. DevicePixelRect gets the same signature for consistency. Any callers holding a const painter still need a look. The test should render the window into images at DPR 1 and 2. It should check colours at scaled window positions, and check that the point at (160, 220) shows the same colour as the point at (80, 180), which catches anything drawn twice as large.